The load wizard asks for its three required input files (results, SNP info, trait info) with three near-identical copies of the same steps: show a notice describing the file's format, open a file chooser with a filter, and stop the wizard if the user picks nothing. Any fix or wording change has to be made three times and the copies can drift apart. I want a single shared flow for the required files, with the prompts, filters and cancel behaviour staying exactly as users see them today.

In runLoadWizard the three required files are handled one after another: dialogs::notice with a translated message, askInputFile with a "FileN (*.*)" filter, and an early return of result when the chosen path is empty. The only things that differ between the copies are the notice text, the filter string and which field of ImportInputs (results, snpInfo, traitInfo) receives the path. That makes it a natural fit for a small local table of those three values and one loop over it.

I'll use a const array of an anonymous struct holding the notice as a const char*, the filter, and a QString pointer into inputs. The loop shows the notice through tr, writes the chosen path through the pointer, and returns result as soon as a path comes back empty, so cancelling at any step still stops before later files are asked for and before the optional trait group question. I keep the message texts character for character, including the \r separators and the odd spacing, so the visible prompts and any existing translations keep the same source strings. A separate helper function would also work, but a loop over local data keeps everything inside runLoadWizard, where it is only ever used.

One point that needs a look: tr now receives a pointer rather than a literal, so the lookup at runtime still matches, but translation extraction may no longer find these strings; they might need marking for extraction. A test should check that the three prompts appear in order and that an empty choice at each step ends the wizard without asking for the remaining files.